When the database file is held by another copy of the program or by an import, the opening error says only that "another process of Tolv 2014 is using the program folder". Users can't tell whether it's their own session or another user's, or what to do. The message should name the file, say it's open in another copy or an import (theirs or another user's), and tell them to close it there or wait for the import to end, then try again.

Right now, when `erro.emUsoPorOutroProcesso()` is true, `mensagemConexao` builds its own sentence: "Não foi possível abrir o banco de dados <arquivo>: outro processo do Tolv 2014 está usando a pasta do programa…". It speaks of the program folder rather than the file. It doesn't say the holder might be another user, and it says only to wait for that process to end, not to close the file where it is open. The database layer's `erro.mensagem()` can phrase this better from what it knows. So for this case I'll return that text directly, and keep the generic "Não foi possível estabelecer a conexão…" wrapper for every other error.

The import-in-another-process test pins the exact wording. It should expect "O banco de dados " + dados + "/Tolv.FDB está aberto em outra cópia do programa ou numa importação, sua ou de outro usuário: feche-o lá, ou aguarde o fim da importação, e tente novamente." That wording probably depends on how the database layer composes the message, which still needs a look.